The new password-confirmation screen needs a red error icon drawn in the same style as our existing arrow icons: round-capped strokes, a grey disabled state and sharp 1x/2x pixmaps. The helpers that build those icons are private to the arrow icon file. Every other icon set would have to copy them, and the copies would drift apart in look. Other icon code should be able to reuse them.

Today this file keeps everything in an anonymous namespace: the Drawing callback alias, render, which paints one pixmap at a given ratio on a 24-unit grid, make, which builds a QIcon with Normal and Disabled pixmaps at ratios 1.0 and 2.0, and stroke, which returns a round-cap, round-join pen with a default width of 2.2. Only the public arrow functions can use them. I want make and stroke to have external linkage so another icon set (probably the status icons the new screen uses) can call them. render, disabledGrey and the arrow helper stay private. I prefer this to duplicating the code, because a copy could quietly get a different disabled grey or cap style.

make's signature takes a Drawing, so the alias has to move into the shared header next to the new declarations. It should not stay here, or it would be defined twice. The 2.2 default for stroke must move to the header declaration; the definition keeps the plain parameter, since C++ forbids repeating a default argument. I still need to check whether these symbols sit inside a named namespace, because a bare global make could clash with another function of that name. Tests should pin that make yields Normal and Disabled pixmaps at both ratios, that stroke defaults to 2.2 with round caps and joins, and that the existing arrows render the same as before.